The page-setup dialog test checks that the page size and position are shown in the chosen unit (points, inches, cm, mm) and stored back in points unchanged, but only with a positive offset of 36, 18. A PostScript page can carry a negative offset, and nothing guards that such a value survives the trip into inches or millimetres and back. I want the test to cover a page whose position is 42, -20 points: shown in inches and mm, then stored back as the same whole points.

Today PageShownInItsUnitAndStoredBackInPoints loops over cases that differ only in the unit. Each calls page(612, 792, 36, 18, 0), reads the title, width, height, x and y that the dialog shows, and after OK expects options 1 to 5 to read back 612, 792, 36, 18, 0. Position is fixed, so a negative offset is never formatted or parsed. The sign could be lost, or rounding toward zero could shift the value. I still need to check how the dialog converts its fields back.

I make the position part of each case, as x and y fields. They default to 36 and 18, so the four existing cases stay as they are. The page call and the expected stored options both use c.x and c.y. I add two cases at 42, -20 points. In inches the dialog should show "0.58" and "-0.28". In mm it should show "14.82" and "-7.06". Adding more loops or a separate test would only repeat the dialog script, so I extend the table instead.

The values are chosen so that rounding is visible. Going back, -0.28 inches is -20.16 points and has to become -20. The shown 0.58 inches is 41.76 points, and 14.82 mm is about 42.01 points. Both have to come back as 42, so a conversion that truncates the x field would fail. A comment on the new cases explains the -20.16 to -20 step. The points, cm and later typed-width parts of the test stay unchanged.